Several tests start a second process that holds the data file open, shared or exclusively, then check how our code fails. Each test repeats the same fork, pipe and kill handling. If a check fails partway through, the child is never killed and stays behind paused. One test also ignores whether the child opened the file. I want one shared way to do this that always cleans up the child and reports whether the open worked.

Today three tests each fork a child that calls DBEngine::OpenDatabase with a literal "MS Access;PWD=..." connect string, signal over a pipe, and pause. The parent reads the byte, runs the call under test, then kills, reaps and closes the pipe. But QCOMPARE on the read, or on c before the kill, returns from the test early, so the paused child is left running. In the password-change UI test the child writes 'k' whether or not the open worked. I'll move this into the fixture as a small non-copyable RAII class. The constructor does the fork and handshake, and opened() reports the result. The destructor sends SIGKILL and waitpid, so any early return still cleans up. The child builds its connect string with statements::connectWith.

If pipe or fork fails, m_pid stays -1 and opened() is false, and the destructor does nothing. If the child's open fails, it still pauses and is still killed. Each test keeps the holder in an inner scope, so the file is released before the later checks that reopen it. The tests must assert holder.opened() and keep checking 3045 and 3356. The per-file POSIX includes then go.